When a grid is destroyed, for example as its window closes at the end of a session, the application's focus-change notifications still reach it. This happens while it is being torn down. The grid should stop reacting to focus changes once its destruction begins, so that closing windows on logout or shutdown cannot touch a half-destroyed grid.

The constructor of GridView connects qApp's focusChanged to a lambda. When the focus moves somewhere other than focusAfterRefusal_, the lambda clears refusedOnLeave_. The connection is tied to `this` as context, so Qt only cuts it in QObject's destructor. That runs after QWidget's destructor. QWidget's destructor still moves the focus away from a focused child, which emits focusChanged, and the lambda then runs on a GridView whose own destructor has already finished. That includes the QPointer member focusAfterRefusal_. The new close path makes this more likely: windows are closed and their deferred deletions are flushed while the focus may still be in a grid.

I will keep the connection handle in a QMetaObject::Connection member and disconnect it first thing in ~GridView, before frozen_ is deleted. Deleting frozen_ can itself shift the focus. I prefer this over guarding the lambda with a flag, because the guard would still read members during teardown. The header needs the member and a comment. A test should focus a cell in a grid, destroy the grid's window, and check that nothing runs against the dead grid.